The JSON that the execute command prints writes real numbers in their shortest form, so 0.21 prints as "0.21" and 3.0 prints as "3.0". For execute results we want every real number written with 17 significant digits, the way other numeric output usually looks. A whole-valued real must still read back as a real, not an integer. The values must still parse back to exactly the same doubles. Rig descriptions written through the same pretty printer should keep the short form and look exactly as they do today, so that they stay easy to read.

Today writePretty relies on nlohmann's dump for every leaf, and dump writes doubles in the shortest text that reads back to the same value. When a list or object holds only plain values, it dumps the whole container in compact form. A character loop then walks that text, tracks whether it is inside a string, and adds a blank after each comma and colon. If the result plus the indent fits in 100 characters, it stays on one line. Number formatting belongs to dump, and the only thing that happens afterwards is this blank-inserting pass over text that is already finished.

I can't get 17 digits by tweaking that pass, because rewriting numbers inside already-dumped text would mean parsing them back out of it. Instead I'll write compact text myself. A writeScalar function handles one leaf, and a writeCompact function walks arrays and objects, writing ", " and ": " directly. This makes the string-tracking loop unnecessary. For keys and non-float scalars I still call dump, so strings and names are escaped exactly as before. In the default mode every leaf still goes through dump, and the separators match the old spacing. The one-line text, and so the 100-character check, should therefore come out identical for rig descriptions. Empty containers go through writeCompact and still come out as {} and [].

For floats in the 17-digit mode I use snprintf with "%.17g" into a 32-byte buffer, which is plenty for that format. Some cases need care. A whole value like 3.0 prints as "3", which would parse back as an integer, so when the output has neither '.' nor 'e' I append ".0". An exponent form like 1e-300 already contains 'e' and must be left alone. Integers such as a count of 3 are not is_number_float, so they stay untouched. The mode travels through writePretty's recursion and prettyJson as a NumberForm parameter. It defaults to Shortest in the header, so existing callers don't change, and runExecute's JSON branch asks for SeventeenDigits.

The test should pin the exact text for an object that mixes several values: 0.21, which becomes 0.20999999999999999; 3.0, which must keep ".0"; the integer 3; and a list holding 0.1 and 1e-300. It should also parse the output back and compare it equal to the input, to prove the digits round-trip.